Russian text is compared and grouped by its sort order inside queries, but code outside the database has no way to tell whether two strings count as the same under that order. Callers need a value per string that compares equal exactly when the collation does and that can be hashed.

The store already ranks Russian text inside queries by mapping each UTF-8 code point to a weight, using StoreDetail::nextCodePoint and StoreDetail::russianWeight. Outside the database, though, nothing reproduces that notion of sameness, so a caller grouping or deduplicating names in C++ would disagree with the store. I'll add Collation::key in the database source, declared in store/collation.h. It walks the string's UTF-8 bytes with the same two helpers, so the key matches the collation by construction.

Each weight is 32 bits, so I pack it into a QString as two 16-bit units, high half first. I only promise equality and hashing, not that QString ordering of keys matches the collation, and the comment says so. The buffer is reserved at twice the text length. A test should pin down that strings the collation treats as equal produce identical keys, that different ones don't, and that an empty string gives an empty key.